The body control's "off" state is handled by a separate branch when the drum shaper computes its body gain target, duplicating what the gain maths already produces. The target should come from one path, while body at zero still gives exactly unity gain.

In `bodyGainFor`, the target is `dbToGain (gainDb (0.0f, sustainLead, 0.0f, body))` only when `body != 0.0f`, and a hard-coded 1.0f otherwise. That special case looks redundant. `tailFalling` already requires `body != 0.0f`, so `sustainLead` is 0 whenever body is off. Every input that could move the gain is then zero. Keeping two paths means the zero case and the near-zero case are maintained separately and could drift apart if `gainDb` changes. So I'll always compute the target and note that it is exactly 1 while body is 0.

This relies on two things I still need to check. `gainDb` must return exactly 0.0f when its sustain and body arguments are zero. `dbToGain (0.0f)` must return exactly 1.0f rather than something like 0.9999999f from an approximation. A -0.0f body compares equal to zero, so it behaves the same. The smoothing step and the snap to 1.0f when body is zero and `bodyGain` is within `settledGain` stay as they are. A test should pin down that with body at 0 the body gain settles to exactly 1.0f. It should also show that a tiny nonzero body gives a gain continuous with that.